When the per-home lock path is a symbolic link, the lock can currently end up creating or changing a file outside the home. The same goes for a file hard-linked from elsewhere. Claiming a home should never touch anything outside it. A read-only home should produce one warning that gives the reason, not one warning per claim.

Today claimHome opens the lock file at homeLockPath(home) and writes to it. If that file cannot be made, as in a read-only home, it starts without the lock and warns on standard error. The documented contract says nothing about what the path actually is. A symlink placed there would be followed. A hard link would let the write land in a file that also lives elsewhere. Either way, something outside the home gets created or modified. Repeated claims of the same home also repeat the warning, and the warning does not say why the lock was skipped.

My plan is to open the lock path without following links. If the path is not a plain file, I treat it as a lock that cannot be taken and warn. If it has more than one link, I still lock it but skip the write. I'll warn once per home per process and include the reason. I need to confirm the open call supports not following a link on every platform we build for. Tests should pin down five cases: a symlink lock path leaves its target untouched, a hard-linked lock is locked but its contents are unchanged, a directory at the lock path gives a warning, a read-only home warns exactly once across two claims, and that single warning states the reason.